Several copies of the phonebook program can work in the same program folder at once: the editor and command-line commands, or two commands. Today nothing keeps their changes apart. Two saves or imports can interleave. A reload can pick up contacts from one phonebook and groups from another. Commands that only read still create or change phonebook.db. An unrelated SQLite file named phonebook.db may get our tables added to it. When a transaction fails, its first error can be replaced by later ones. Writers should take turns, readers should see one consistent phonebook, read-only use should leave the folder untouched, and foreign files should be refused and left unchanged.

Today `openDatabase()` takes no mode. It works out whether the file existed, opens the default QSQLITE connection and, probably through `hasTables`, creates the tables it finds missing. A file belonging to another program can therefore gain our schema, and a command that only reads creates phonebook.db where there was none. Each transaction level records only the error count at the moment it began. So `endTransaction` can tell that a level failed, but `lastError()` ends up holding whatever failed last, which is often the rollback and not the cause. No lock is taken either. A save, an import and a command from another process can all write at the same time.

I'm adding an `OpenMode` so that read-only commands open the file with QSQLITE_OPEN_READONLY and never create anything. In the read-only case a missing file is treated as the empty phonebook by the caller, which checks `isNew()` first. A zero-length file counts as new. That is what a program leaves behind if it stops while creating the store, and it holds nobody's data. Any other file must already contain all five tables, otherwise the open is refused with `notOurs()` and the connection is closed. I'm not patching the schema into a file that has some of our tables, because partial overlap still doesn't make it ours. Missing indexes are still added to an older store of ours.

For concurrency, `beginTransaction` takes an `Access`. A Write level holds the program folder's `FolderLock`. Each `Level` remembers whether it was the one that took the lock, so only that level releases it. A Read level locks nothing. SQLite's own transaction already gives the reader one snapshot, and `reload()` wraps both of its loads in that snapshot. Each level also keeps its first error. `transactionLost()` covers SQLite rolling back on its own, after a full disk for example, so the statements that follow aren't quietly autocommitted one at a time. `changedElsewhere()` compares `PRAGMA data_version`, which is read right after the open.

Outside this header, the CLI needs `lockFolder` and a mode passed to `openStore`/`loadPhonebook`, and `savePhonebookFiles` needs the lock around the store and the phones' files together. Tests should cover these cases: a foreign database is refused and left byte-for-byte unchanged; a read-only load creates no file; a save or import waits on, or gives up against, another lock holder; reload returns one consistent phonebook while another program writes; and a failed level reports its first error.